Reading a settings file through KitReadWholeFile loads the whole file into memory before copying just the first `capacity` bytes into the caller's buffer. The loaders can use only that many bytes, yet a huge, sparse or endless file costs as much memory and time as its full size, and can exhaust memory. The read should keep at most `capacity` bytes, the start of a longer file, and read no further, while still returning -1 and reporting as before when the file cannot be opened or read.

Today KitReadWholeFile calls ReadRegularFile with the default maxBytes of SIZE_MAX. That reader fstats the file, refuses it if st_size exceeds maxBytes, then loops reading 64 KiB chunks and appending until EOF. Only after that does KitReadWholeFile take min(data.size(), capacity) and memcpy that much. So a file of several GiB is read in full into the vector, even though the caller throws nearly all of it away.

Just passing capacity as maxBytes won't work, because the reader would refuse any file longer than capacity, and today's callers get its first bytes. I'll give ReadRegularFile a second mode, chosen by a parameter that defaults to refusing, so existing callers keep their behaviour. In the keep-first mode the st_size check is skipped. Each read asks for no more than min(sizeof buf, maxBytes - out->size()). The loop stops once out->size() reaches maxBytes, so nothing past the limit is ever read. A capacity of 0 means the loop never runs and the result is an empty vector with success. KitReadWholeFile then copies all of data, which is never larger than capacity, and returns its size. The EINTR retry and the n <= 0 handling stay as they are. The header comment needs to say what each mode does.

A test should check that a 100-byte file read with capacity 27 gives exactly the first 27 bytes, that the caller's buffer is untouched at byte 27, and that capacity 0 returns 0. For the memory side, it should create a 4 GiB sparse file and do the read in a child process whose address space is capped at its current size plus 256 MiB. The child should exit cleanly only if it got 27 zero bytes.